Sonalo cannot open a CUE sheet as a playlist. A ".cue" file is treated as a plain ".slp" name, so its tracks are lost. A sheet should open as a playlist of its tracks, recognised by the ".cue" extension in any letter case. Saving under a ".cue" name must never overwrite the sheet; it should produce a normal ".slp" playlist. A song that is one track of a sheet should also survive being written to M3U, PLS or XSPF and read back, including by other players.

Today `playlistFormatOf` recognises only ".m3u", ".m3u8", ".pls" and ".xspf", and every other name falls through to Slp. So "a.Cue" is read as Sonalo's own format, and the sheet's tracks never appear. I am adding a Cue member to `PlaylistFormat`. `LoadForeignPlaylist` sends Cue bytes to the sheet parser and skips `resolvePlaylistEntry`, because the sheet reader already ties each track to its audio file. The switches in `parsePlaylistEntries` and `foreignPlaylistBytes` need the new case so they stay exhaustive.

Writing sheets would be the symmetric choice, but a sheet describes one audio file and hand-made timings, and rewriting it from a playlist would damage it. So saving maps Cue to Slp through a small helper, used by both `playlistSaveTarget` and `SaveAnyPlaylist`. `playlistFormatOf` still reports Cue, so loading and saving each pick the right meaning. Sheets above a size limit are refused with a clear message.

The tests need three things. First, the extension table gets "a.Cue", to show that case does not matter. Second, the round-trip songs gain a sheet track with the path "/nonexistent/Album #1.cue#2". It also carries two extra fields, "One File" and "2", which are probably the album and the track number. This path checks that a '#' inside the file name and the "#2" track suffix both come back intact through every foreign writer. Third, because that path is absolute, the Totem reading test's filter now keeps it, so the expected count rises from 4 to 5. How Totem treats the "#2" suffix still needs a look once the test runs.